While a message box raised by the frame engine is open, the engine's thread sits blocked waiting for the operator's answer. Everything else the engine does, including other windows and its timer, stops until someone clicks. A box nobody answers holds the thread indefinitely. A log file that cannot be written raises the same box at every entry. Boxes should never stall the engine. Only the operation that asked should pause until its answer arrives. Informational boxes should not pile up duplicates. Shutdown should leave nothing hanging on an unanswered box.

At the moment `EnginePrompt::present` makes an `AnswerSlot`, records a weak pointer to it in `waiting_` under a mutex, and hands the box to the user-interface thread through `show_`. It then calls `slot->wait()`, which blocks the frame's thread on a condition variable until the view gives an answer or `shut()` closes every registered slot. `ask` turns the result into a `PromptAnswer`, falling back to `safeAnswer(buttons)`, and `choose` falls back to -1. The user-interface thread keeps painting, but the engine's thread is frozen for as long as the box is open. So its window work and timer stop with it, and a box that is never answered simply parks the thread.

The cause is the synchronous shape itself: the engine asks a question and waits for the return value. A nested event loop inside the wait would keep things moving but invites re-entrancy into half-finished engine work. A timeout would just pick an answer behind the operator's back. I'd rather make the box asynchronous. A new `post(box, answered)` shows the box and returns at once. Once the operator answers, `answered` is run as ordinary work on the frame's thread through a `ToEngine` function supplied at construction. The slot, mutex, condition variable and waiting list all go away, and `shut()` becomes a plain flag.

The answer callback handed to the view can be called more than once, for example when a box is closed and then destroyed, and it can be called from another thread. So I guard it with a shared atomic flag and take only the first call. After shutdown nothing is forwarded, and the engine-side work checks the flag again before calling `answered`. `open_` counts boxes that are shown and not yet answered. It is touched only on the frame's thread: it goes up in `post` and down in the work that `toEngine_` runs. If the program ends first, the count is simply never decremented, which does not matter then.

For the `IOperatorPrompt` interface, `ask` and `choose` can no longer wait. A box with `PromptButtons::Ok` only tells, so it is shown and the caller continues. While one with the same title and message is open it is not shown again; I key on `title + '\n' + message` in `telling_` and erase the key when the answer comes back. A real question asked through `ask` is shown, but the caller gets `safeAnswer(buttons)` straight away. `choose` is shown and returns -1. Questions whose answer matters must move to `post`. Going by the header comment, that means probably the poll cycle's offline box in "boxes" mode and the takeover question on connection; both need a look and a rewrite into continuation form. `safeAnswer` gains an overload taking a `PromptBox`, which covers choices too.

Elsewhere, `FrameEngine` has to pass the second constructor argument, posting the work through `toEngine`, and forward an `EnginePrompt::Answer` to `view_.askOperator` instead of a slot. Every view's `askOperator` changes signature accordingly. The headless view's own `unattendedAnswer` can give way to the new `safeAnswer(box)`.

Tests should pin down several behaviours:
- An answer given twice runs `answered` once.
- It runs via `toEngine`, not on the answering thread.
- After `shut()`, neither a new post nor a late answer runs anything.
- Two identical OK boxes show once, and the text shows again after the first is answered.
- A Yes/No `ask` returns the safe answer immediately while still showing the box.
- `choose` returns -1.
- `open()` rises and falls with posts and answers.